Extracting a file from a media pack writes it to the temporary directory under a name that is easy to predict, since it is built from the entry's offset and size. The write also opens any file already there and overwrites it, which can hit another user's file. A failed write can leave a partial file behind. Each extraction should get a fresh, unguessable name, must never reuse an existing file, and should leave nothing behind on failure. Separately, a cut-off executable path is currently returned as if it were complete.

On Windows, `ExecutablePath` calls `GetModuleFileNameA` with `MAX_PATH`, clamps the length and returns whatever is in the buffer. A return equal to `MAX_PATH` means the path was truncated, yet the cut string is passed on as a real path. I want a zero return or any `n >= MAX_PATH` to give an empty string, and otherwise to build the string from exactly `n` bytes. The Linux `readlink` version gets the same rule.

The extraction side needs two platform services the media code can call. The first creates a file only if the name is new. Opening with `fopen` is not enough because it truncates an existing file, so I use `CreateFileA` with `CREATE_NEW` and share mode 0. That fails on any existing name and keeps other processes out while the file is written. I then wrap the handle with `_open_osfhandle` and `_fdopen` so callers keep a `FILE*`. Once the descriptor owns the handle, `_close` is the right cleanup. Each failure path also deletes the file it just made. The second service fills a buffer with random bytes for the name token. On Windows that is `RtlGenRandom`, which needs `ntsecapi.h`.

In the pack code, the name no longer uses `dataOffset` and `storedSize`. `WriteExtractedFile` retries a few times if a name is taken, and it deletes the file after a short write or a failed close. Tests should check the path shape (the temp directory, then "~voz", then a lower-case and digit token, then the entry name). They should also check that a second extraction gets a different name and that the earlier file no longer exists.